The same small filesystem checks are written over and over in separate places. The "is this a regular, executable file" test is copied into the Git helper, the Docker finder and the URL opener. Path splitting ("parent of", "child of") is also done by hand in several spots. The copies can drift apart, so Git lookup and project artifact detection could disagree on what a path's parent is or whether an entry exists. These checks should live in one shared place and behave the same everywhere.

In this file, a private `isExecutableFile` in an anonymous namespace uses stat plus S_ISREG plus access(X_OK) to pick the git binary from `candidates`. The Docker finder keeps an identical copy, and the URL opener writes the same test inline. `repositoryRoot` walks upward from `folder` and checks for `.git` with `FileSteps::exists(DiskPaths::child(...))`, taking each parent from `DiskPaths::parentOf`. Meanwhile the artifact finder keeps its own `parentOf` helper, and the executor calls a bare `parentOf` and `lastComponent`. I want one executable check in `BMPlatform/Directory`, one existence check next to it, and path text helpers in `BMCoding/PathText`, so every caller uses the same rules.

The walk must behave the same after the switch. It stops once `current` is shorter than `boundary`, and it stops when the parent is empty or equal to the current path. That second rule depends on `PathText::parent` returning "/" for "/", or an empty string, so the loop ends at the root. A test should cover a repository found at the boundary, one found above a nested folder, a folder with no repository (nullopt), a root path, and a trailing slash. The `DiskPaths` include remains in this file, and I still need to check whether anything here uses it.